The built quillctl program loads libcurl lazily, but it still links OpenSSL at start. Every invocation, including help, version and usage errors, pays the loader cost of mapping libssl and libcrypto, even when no request is made. We want neither library loaded until a command actually makes a request or reads a certificate. When it is loaded, there must be one OpenSSL in the process, serving both libcurl's TLS and the program's own certificate handling, not two copies. The program-run tests should check this through the dynamic loader's own reports.

Today the executable has direct OpenSSL dependencies. The HTTP support header includes openssl/x509.h, and its X509Free deleter calls X509_free. The exchange code calls SSL_CTX_get_cert_store, X509_STORE_add_cert and ERR_clear_error directly in add_extra_anchors. The strict base64 decoder uses EVP_DecodeBlock in blocks of 1 MiB. Because of these direct symbol references, libssl and libcrypto end up among the program's needed libraries, so the loader maps them at start. The existing test only checks that libcurl is absent from that list, so it never caught this.

To fix it, every call into OpenSSL has to go through a library loaded at runtime, exposed by platform/openssl_library.h. The base64 decoder is easiest to make independent of OpenSSL: check_shape already refuses anything malformed, so a plain quantum-by-quantum decode is enough. That decode reads four symbols, builds 24 bits, writes three bytes and trims the padding at the end. The certificate deleter and the anchor callback call through the loaded library instead. I prefer going through the loaded library over letting libcurl pull OpenSSL in and then looking symbols up there, because the certificate is read before any request. So the program loads OpenSSL first, and libcurl, when it is dynamically loaded, finds those sonames already mapped. That is what ensures one OpenSSL serves both.

In this test file, the start test now checks that libcurl, libssl and libcrypto are all absent from the loader's listing. The listing is produced without running the program, and libc.so.6 must still be present as a sanity check. For runs that load libraries, I keep the existing libcurl "dynamically loaded by" check. I also require libcrypto.so.3 to show "dynamically loaded by", which proves the program itself opened it. Each of libcrypto.so.3 and libssl.so.3 must appear exactly once in a "generating link map" line, which catches a second mapping. I need a small count_of helper that counts overlapping occurrences by advancing one past each hit. For runs that do not load, none of the three names may appear anywhere in the loader's stderr.

One edge case is the soname: the test pins libssl.so.3 and libcrypto.so.3, so a system with a different OpenSSL major version would fail. I also need to confirm that the runtime-loaded library reports a load failure clearly. The header says the accessor throws api::TransportError of kind Refused with the loader's message. That is worth a look against the real sonames.